The range alarm decides which records are history, and so must not alarm, by comparing their timestamps with the time the program started. That comparison goes wrong when the computer's clock disagrees with the acquisition server's, and it does nothing for records that arrive in a catch-up after a lost connection. The alarm should check only records that arrive current, whatever their timestamps say, and stale ones should neither alarm nor count as the previous value.

Today TRangeAlarmService carries a StartTime. The test fixture sets it to 46000 as the stream's first record, and the history test moves it just past the third record, so records timed before it count as history. An end-to-end test even has to set that property to the simulator's start so the rig's records are not taken for history. This ties the alarm to the computer's clock. A clock behind or ahead of the server's, or a day long past like 46000, misclassifies records. A catch-up after a connection loss brings old records in with new timestamps and is not covered at all. The acquisition service already marks records that are not current as stale: MarkStale on the stream, readable per sample with IsStaleSample. So I drop StartTime and have the alarm skip stale samples. A skipped sample must also leave the previous value alone, so a crossing is judged against the last current value.

In the unit test, Tick takes a count of leading stale records. The history test then needs three things. A crossing hidden in three stale records stays quiet while the fourth, current and inside, sets the baseline. The next current value below the limit alarms. A tick that is entirely stale (12 then 8) changes nothing, so after the clock moves on, a current 8 compared with the last current 9 gives no new alarm, and a later current 12 then 9 crossing does. The end-to-end fixture no longer sets StartTime.